The check command of kit-game replays an input file headless, prints the trace, and passes only when the game ends in order without showing a message box. It cannot say whether the game actually did the right thing. Someone writing a regression check for a game has to read the printed trace by eye. I want a way to give check a file of expected trace lines. The command should fail when the trace does not show those lines in that order, and it should say which line it could not find. That turns a replay into a real test.

Right now check builds SRC, runs dunmere headless on INPUT with the trace written to a temporary file, and echoes each line to stdout. It runs each line through ParseTraceLine only to spot a message box. It succeeds when the status is kDunmereOrderlyEnd and no box appeared. Everything else in extra goes straight to dunmere. The command never compares the trace against anything, so a game that ends cleanly but takes the wrong branch still passes.

I'll add an option to check called --expect FILE. It has to come out of extra before extra is appended to dunmere's arguments, because dunmere won't know it. I'll take it out at the very start of check, before the input file is validated. A missing argument after --expect is a usage error and should fail at once with a message. I'll search for the option anywhere in extra rather than insist on a fixed position. That keeps the usage line "check SRC INPUT [--expect FILE] [DUNMERE-OPTION...]" honest and still lets people put it after dunmere options. The usage text needs a sentence for the new option too.

For matching, I don't want to compare raw trace lines, because they carry frame numbers. Frame numbers change whenever the timing of a game moves even a little, and that would make expect files brittle. So while I echo the trace I'll collect each parsed event in its WithoutFrame form and match against those. Lines that ParseTraceLine rejects are still printed but are not collected. The reading and matching rules live in a separate TraceExpect unit with readExpectations and firstUnmet. That keeps them unit-testable without spawning dunmere. check only reads the file as a whole (binary, so line endings are left for readExpectations to handle) and reports the first unmet line on stderr. The match is a subsequence match: each expected line must appear after the one before it, and other events may come in between. Requiring an exact equality would force authors to list every event, which defeats the point.

I evaluate the expectations after the trace has been printed and removed, and I still report dunmere's bad status first. If the expect file can't be opened, that counts as a failure with its own "cannot read" message rather than being skipped. Without --expect, the behaviour is what it was. One thing I won't try to catch: a second --expect. Only the first is taken, and the second would pass through to dunmere. That's acceptable for now.

Other pieces move at the same time: the new TraceExpect header and source have to be added to the build, and TraceLine needs a WithoutFrame accessor if it lacks one. I should check how the trace line format prints without a frame, so that expect-file authors know what text to write.

Tests should pin down the TraceExpect logic directly. Expectations met in order pass. Lines in the wrong order fail, naming the first one that is out of place. A missing line is the one reported. Extra events between expected lines are allowed. An empty expect file always passes. Blank lines and CRLF endings in the file should also be covered, depending on what readExpectations decides about them. At the command level, one test should show that --expect with no file fails, and that --expect is not forwarded to dunmere.